The same small helper is copied into several scene and popup source files. It builds a sequencer item that shows or hides a tile animation by calling bv::Animation::SetVisible. It appears under several names (SetVisibleItem, MakeShow, VisibleItem) in A5S1Scene, A5S2Scene, A2Scene, GameActivityScene, ActivityInvalidInputWindow and GameRewardPopUp. Any fix or change to how visibility toggles are sequenced has to be repeated in each copy. I want one shared, common way to get this item, used by all of these places, with the queued show/hide behaviour unchanged.

Today each of these files has its own anonymous-namespace function. It upcasts a bv::TileAnimation* to bv::Animation* and wraps it in a bvfw::ClassFuncSeqItemWithParam<bool> bound to ClassFuncWithParam<bv::Animation, bool, &bv::Animation::SetVisible>. The bodies are identical, and only the names drift. The copy in GameRewardPopUp carries a comment explaining why the binding goes through bv::Animation. In this scene, Update uses the helper around the stylus prompt: a visible-true item, then Show, the stylus VO and a 1000 ms wait, then a visible-false item marked Keep().

I'll put the function once in common/GameUtil.h under the GameUtil name. Each file then includes that header and calls GameUtil::SetVisibleItem, and the local copy goes. I'm keeping the same signature, TileAnimation* plus bool, returning a raw SequencerItem*. That way call sites that chain ->Keep() or choose between hide and hide->Keep() still work as before. A template over the animation type is tempting, but every caller passes a TileAnimation, so it isn't needed. The shared definition has to stay the bv::Animation-bound form, and the GameRewardPopUp comment about that cast should probably move with it. GameUtil.h must also declare or include the bvfw sequencer types and TileAnimation, and the function has to be inline or defined in a source file to avoid multiple-definition link errors.

Behaviour must not change. For a test, I'd check that the returned item sets visibility true or false on the given animation when it runs. I'd also check that Keep() on it still works, so the hide step survives a cut-short prompt. Finally, I'd check that the prompt sequences in these scenes still show and then hide the stylus.